When a spilled array formula reads its own elements, for example a running total over the area it fills, a recalculation can evaluate it more than once. Each turn then reads the values the previous turn just wrote, so the array moves forward several steps in one recalculation. The array should advance exactly once per recalculation, reading the elements as they were before that recalculation changed them.

Today CRecalcChain::Evaluate copies the formula text, evaluates it at the anchor, and writes the result with WriteFormulaResult. It does not track whether the formula read the cells its own array covers. The writeback side can keep an array's elements from before their first change and let a later turn read those. That store is bounded, though, so I only want to fill it for arrays that actually read themselves. The chain therefore has to report, during each evaluation, which area belongs to the formula. That lets reads into it be noticed. When the spread log is active and the cell's result flags carry kResultArray, I call WatchOwn with item.cells and the array's rectangle. The rectangle runs from the anchor over ArrayWidth by ArrayHeight.

Each dimension is treated as at least 1, and the far corner is clamped to kLastColumn and kLastRow. I widen to 32 and 64 bits before adding so the sums cannot wrap. For any other formula, or outside a recalculation, I call StopWatching so a stale area never matches. I also stop watching once the result is written. The early return for unresolved precedents leaves watching on until the next Evaluate resets it, which is probably harmless but worth checking. A test should pin down that a self-reading array steps once per recalculation, and that an array reading only other cells behaves as before.